Type-checking methods that have wide try ranges is slow. At every instruction inside a range, the verifier merges the current locals into each covering handler, even when the locals have not changed since the last instruction. I want that redundant work gone, with exactly the same accept and reject decisions. I also want the benchmark to report figures that stay meaningful on a busy machine.

Right now `run()` walks each block. At every pc it visits every handler whose range covers that pc, copies `cur.locals` into a fresh `VerifyFrame`, pushes the handler type and merges the result. The handler frame depends only on the locals, the flags and `h.type`. So a run of instructions that leave the locals alone repeats the same merge, and the cost grows with instructions times handlers times locals. Comparing the locals directly would cost about as much as the merge. Instead I'll keep a counter, `localsVersion`, and record on each handler the version it last merged (`mergedVersion`, starting at `~0u` so the first merge always happens). Handlers are then iterated by non-const reference.

The hard part is bumping the counter at every point where the locals or flags can change. That means `store`, `initialise`, the path after `new` that turns stale uninitialised copies into top, and entering a block, where `cur` is reloaded. Any other code that writes `cur.locals` still needs a look.

Separately, `VerifyNames::names` becomes a deque so that `name()` references stay valid while names are added. That lets `commonSuperclass` and `referenceAssignable` stop copying strings. The benchmark moves to processor time.

Tests should confirm verdicts are unchanged, covering a store inside a try range, a `new` inside a try range, and a constructor call inside a try range.